Loading a whole event or task record from a data file probably costs a fresh allocation every time. On a calendar of years, with a hundred thousand events, that adds up when the file is opened and its records are walked. Whole-record loads should get cheaper without any change in what they return. A small record read right after a large one must still come back exactly as it was saved.

I plan to have CDataFile keep one buffer across whole loads and grow it only when a record needs more room. Each load then stops paying for its own allocation. The storage side is already being reworked for the same open-and-walk cost: the chain walk goes through a deque with a hinted lookup, and there is a benchmark of the large calendar. The danger with a kept buffer is stale bytes. If a load decodes the buffer's capacity, or its last size, instead of the current record's own length, the tail of an earlier large record can leak into a small one. A record with empty notes is the sharpest case. Summary loads go through the same file between whole loads, so they must not disturb the buffer or read from it.

The test should save events whose notes are 100000, 0, 3000, 70000 and 10 characters. It should load them in a shuffled order that repeats indices and puts small records after large ones, and do that for two rounds. Each whole load must match the saved event byte for byte. A summary load between them must still give the right start.